A number with many zeros after the decimal point and a large exponent, such as a 1 four hundred places behind the point times 1E+50, is wrongly reported as overflow. So is 0.000E999. Both are really zero or tiny and should read as 0. Spurious overflow errors confuse students.

Today readDecimal counts only significantIntegerDigits. When from_chars reports result_out_of_range, it decides between overflow and underflow by checking whether significantIntegerDigits + exponent is above zero. For a number below 1 that count is zero, so any positive exponent counts as overflow. That is wrong when the first significant digit sits hundreds of places behind the point. It is also wrong when there is no significant digit at all, as with 0.000e999, which from_chars probably rejects as out of range only because of the exponent.

I'll track whether any nonzero digit has been seen. I'll also count leadingFractionZeros, the zeros between the point and the first significant digit. The order of magnitude is then significantIntegerDigits when it is positive, otherwise minus the leading zeros. Overflow only fires when the number is significant and order + exponent > 0. I'm keeping the magnitude estimate rather than re-parsing. The data rows should pin down both new cases reading 0.0. The existing "underflow reads as zero" row must still pass.